The library's sources are formatted inconsistently with the style we want to settle on. References and pointers are written with the symbol against the name (`const QDbfRecord &other`, `const char *typeName`) rather than against the type. Some short expressions are wrapped across lines, class braces sit on their own line, and the anonymous-namespace contents are not indented. We want the record, field and table sources and their headers to follow one consistent style, so future edits stop producing formatting noise. Behaviour, output and the public API must stay exactly as they are.

In the record source, every parameter and return type that is a reference is written with the ampersand attached to the name. This covers the defaulted copy constructor and assignment operator, `operator==`, the name-based overloads of `value`, `setValue`, `isNull`, `setNull`, `field` and `indexOf`, the field-taking `append`, `insert` and `replace`, `contains`, the loop variable in `clearValues`, and the `QDebug` stream operator. The field source and the table's anonymous-namespace helpers use the same convention, including pointer types such as `const char *data` in `readUInt16` and `readUInt32`. The body of `operator==` splits its three-way comparison across two lines. The header opens the `QDbfRecord` class with its brace on a separate line. None of this is wrong, but it is not the style we want, and mixing the two as files get touched would be worse than either.

I want to fix this as one mechanical pass over the affected files, probably driven by the project's formatter settings, not by hand. A hand edit of only the record file would leave the field, table and header files in the old style. The next formatter run would then churn them anyway. Doing it in one sweep means declarations in headers and definitions in sources change together, and the signatures still visibly match. Since `QDbfRecord`'s copy operations are defaulted out of line, the header and source spellings should agree for readability even though the compiler does not care.

The changes are purely lexical. Moving `&` or `*` from the name to the type does not change any type. Joining the `operator==` return onto one line keeps the same operands in the same order, so `d->index`, then `d->deleted`, then `d->fields` are still compared with the same short-circuiting. In the `QDbfRecord` debug operator, the formatter breaks the stream chain differently: the newline character stays on the first line and the index label, field and value move to continuation lines. The sequence of insertions is unchanged, so the debug text is identical. Indenting the anonymous namespace in the table source only shifts whitespace for the header-offset constants, the flag characters, the codepage bytes and helpers such as `acceptedVersion` and `codepageFromByte`.

The edge cases to watch are places where a formatter could change meaning rather than layout. Comments are one: the note in `insert` about clamping positions must stay attached to the `qBound` call. The explanatory comments on header and descriptor layout in the table source should be indented with their constants, not reflowed into something misleading. Macros like `QDBF_EXPORT` must stay in front of the class name when the brace moves up onto the `class` line.

Beyond the record source, the record header, the field source and the table source change in the same style. The remaining headers and sources in the library probably need the same treatment and still need a look, so that one setting governs the whole tree. Any formatter configuration the project keeps should probably be updated in step, so later runs reproduce this layout instead of reverting it.

For verification, the existing tests should pass without any edit. That is the main evidence that nothing but whitespace moved. Beyond that, a test worth having pins down the `QDbfRecord` debug output for a small record, checking the header line and one indexed field line, because that is the one spot where stream-chain reflowing is nearest to observable behaviour. A formatting check in the build would keep the style from drifting again.